The type system now knows date, time, datetime2 and datetimeoffset, but value conversion does not handle them yet. CAST and CONVERT into these types fail or do the wrong thing. Converting them to strings, to datetime/smalldatetime, or between one another is not supported. Nothing stops them from silently turning into numbers, which SQL Server never allows.

The wanted behaviour matches SQL Server:
- Parse strings into these types, honouring the CONVERT style.
- Format them back to text.
- Truncate or round to the target's part and scale.
- Reject date↔time conversions.
- Raise the proper clash or explicit-conversion errors for numbers.

Right now the converter's dispatch in `convert` sends integer, approximate and exact targets to their helpers. It then checks `isDateTime` for datetime/smalldatetime and goes on to character and binary. The new types fall through all of those branches. As sources, `toCharacter` only formats `isDateTime` values, and `toDateTime` only accepts character, datetime or numeric input. The numeric converters never look at a temporal source at all, so a datetime2 value would probably be read as text or double.

I want a single reader that turns any of these values into a `TemporalValue`, whatever shape the client hands over. I'll call it `temporalOf`.
- A `QDateTime` or `QDate` goes through the existing `dateTimeOf` and `fromDateTime`.
- Stored text goes through `fromTemporalText`.
- Anything else is parsed with `parseTemporal` at style -1. Failure raises `dateTimeFromString`.

Every conversion out of these types then starts from that one value instead of repeating the parsing.

For numeric targets, SQL Server refuses date, time, datetime2 and datetimeoffset entirely. Datetime and smalldatetime, by contrast, convert to numbers as days. So I add a guard at the top of `toInteger`, `toApproximate` and `toExact`. It returns early unless the source is temporal but not `isDateTime`. An implicit conversion raises `operandTypeClash`; an explicit one raises `explicitConversion`. I considered folding this into the existing `refuseImplicit`. I keep it separate because the refusal here also applies to explicit CAST, not only implicit use.

The new `toTemporal` target path works like this:
- Character input is parsed with the caller's style.
- Datetime input is lifted through `fromDateTime`.
- Temporal input goes through `temporalOf`.
- Anything else gets the same clash-or-explicit error.

Date to time and time to date must fail even when explicit. I detect that as both `hasDatePart` and `hasTimePart` differing between source and target. That rules out exactly date↔time and still lets datetime2 → date or datetimeoffset → time through.

After reading the value, I shape it to the target:
- date drops ticks;
- the other types round to the target's scale;
- time pins the date to 1900-01-01 so its stored text is stable.

`temporalText` then writes the storage form with exactly the type's digits. For `toDateTime`, a temporal source is converted with `toDateTimeValue` and range-checked with `inRange` against the target. A date before 1753, or outside smalldatetime's range, raises `dateTimeOutOfRange`. For `toCharacter`, I call `formatTemporal`, passing the source type so the scale shows. The style is passed through only when `isDateStyle`; otherwise it is -1, so the default format is used.

A few points still need a look:
- `formatTemporal`, `parseTemporal`, `roundedToScale` and `temporalText` have to exist in the temporal runtime with the signatures I'm calling.
- The `convert` dispatch must test `isDateTime` before `isTemporal`, since `isTemporal` is true for datetime too.
- Rounding at scale can carry into the next day, and that needs checking in `roundedToScale`.

Tests should pin down these cases:
- CAST of a string to each type and back to varchar at several scales, including the rounding at scale.
- CONVERT with a date style.
- datetime2 → datetime rounding, and a year-1 date → datetime out of range.
- date → time failing as an explicit-conversion error.
- CAST(date AS int) giving the explicit error, while comparing a date to an int gives the operand type clash.
- A datetime → time conversion keeping only the clock part.